A job's result is staged in a temporary file that is created exclusively and then closed right away, so each writer has to open it again by name. Writers that already hold their bytes in memory should write into the very file that was made, and any failed write or close should be reported.

Right now `createExclusively` opens the temporary with `O_EXCL` and `O_NOFOLLOW`, closes the descriptor at once, and hands back only the name. Every writer then opens that name a second time, and that second open does not get the checks the first one made. I'll pass a descriptor reference into `createExclusively` and keep it open in `m_descriptor`. Then `writeWhole` writes through it, retrying on `EINTR` and carrying on after short writes. A write that returns zero or fails closes the descriptor and returns false. On success I return the result of the close, because close can report a failure too. I'm not handing the raw descriptor out to callers, because then it would be unclear who owns it.

Writers that still open the temporary by name must keep working. So `commit()` closes the descriptor before the rename, and the destructor closes it whether or not the file was committed. When the folder takes no new file, the descriptor stays -1 and `writeWhole` returns false. A second call also returns false, because the first call already closed the descriptor. The new GIF frame sink is probably the first caller. A test should cover four things: written bytes reach the result after commit; an empty span succeeds; `writeWhole` fails when there is no temporary; and a repeated call fails.